The firmware file selection tests do not build or pass on Windows. They rely on POSIX-only pieces: the sys/stat.h header, a named pipe made with mkfifo, and a dangling symbolic link to stand in for a file that is listed but cannot be opened. The expected messages also assume the POSIX reason text "No such file or directory". The same tests should run on Windows with a realistic way of making a firmware file unopenable, and with the reason Windows actually gives. This keeps the Windows build covered by the same checks as the other platforms.

Today the fixture makes a file that cannot be opened by putting a symbolic link in the hex folder that points at "nowhere" inside the temporary folder. It is listed in the folder, but opening it fails with ENOENT. The tests then check that message text in two places: the box shown in the control-module pass, and the line shown in the operating-module pass. Between those passes the test deletes the link with std::filesystem::remove. One test also makes a named pipe with ::mkfifo so that it can check that a pipe is passed over without opening it. None of this works on Windows. There is no mkfifo, and creating a symlink usually needs extra privileges.

On Windows the natural unopenable file is one that another process holds open without sharing, the way an editor or a virus scanner might. I will write an empty file and then open it with CreateFileW using share mode 0. Any later open of that file fails, and I expect the reason to read "Permission denied". The file is still listed, which is the property the selection code needs to meet. I add FILE_FLAG_DELETE_ON_CLOSE, so closing the handle is enough to get rid of the file. That way the step that removes the unopenable file becomes "close my handles" on Windows and "remove the link" elsewhere, and the test calls one fixture helper either way. The handles live in a vector on the fixture, and the destructor closes any that are left, so a test that fails early does not leave the file locked. Otherwise the temporary folder's cleanup would fail.

The expected reason becomes a per-platform constant on the fixture, and both assertions are built from it. The rest of the expected message is unchanged, as are the path formatting with generic_string and the ordering of lines.

The pipe has no direct Windows equivalent that would sit in a plain folder. So on Windows I leave out only the mkfifo step. The directory named "0.hex" still covers the case of a listed entry that is not a firmware file. The header has to be split as well: windows.h on Windows, sys/stat.h elsewhere.

These tests should still pin down the same behaviour on both platforms. In the control-module pass, an unopenable file ends the command with a message box, no lines are written, the update button is enabled again, and nothing is loaded. In the operating-module pass, the unopenable file is passed over with a line that names it, and the next valid file is still taken. The helper has a parameter it ignores, and its name is unused on Windows. That is deliberate, so that both platforms share one call site. Related portability work elsewhere, such as the temporary folder no longer using mkdtemp, is probably needed for this file to build at all.